On FR2xx/FR4xx chips, ticking the lock option overwrites the four image bytes at 0xFF80..0xFF83 with 0x55. Unticking it leaves them as 0x55. The only way to get the file's real bytes back is to reload the file. Unticking should put those bytes back exactly as the file had them.

Today `collectOptions` writes 0x55 over 0xFF80..0xFF83 whenever `effects.writeFr2Fuse` is set, then calls `checkMain()`. Nothing remembers what was there before, and there is no opposite path. So the lock is one-way, and the checksums stay computed over the signature.

I'll keep the file's four bytes in an optional member, `fr2FileBytes_`, taken at the moment the lock is first written. Collecting reports a new `clearFr2Fuse` effect, and on that effect I copy the saved bytes back and reset the member. The optional also gates both paths. Collecting again with the lock still on must not save the signature as if it were the file's bytes. Clearing when nothing was saved does nothing.

Using the new address, size and byte constants keeps this in step with the restore side. A project load must reset the saved bytes, and the job snapshot taken before a load has to carry them too. A test should tick, untick and compare the region and the checksums with the original. It should also check that ticking twice still restores the file's bytes.